A WAV file whose header declares more channels than JUCE's WAV reader can name, such as an extensible file declaring 200 channels, drives that reader into undefined behaviour. A fuzzer found this and the undefined behaviour sanitizer stops on it. Opening such a file should hand it to no reader at all. The render tool should then give the usual clear refusal, "it has 200 channels; only mono and stereo are supported". Separately, a damaged header declaring huge channel and bit counts should not overflow the bytes-per-frame arithmetic.

AudioInput::open walks the WAV chunks in cutWav to find the data chunk and clamp sizes. Then it gives the stream to JUCE's WAV and AIFF readers. JUCE names every channel that the extensible mask leaves out with a channel type of its own, and past 128 channels it has none left. So I need the declared channel count before JUCE sees the file. While walking the chunks, I'll read the two-byte channel count at offset 2 of a "fmt " chunk with at least 4 bytes of body and record it as declaredChannels in the layout. If that count exceeds maxChannelsJuceNames (128), open returns with no reader. The count goes into Opened so callers can report it. A WAV that declares channels is plainly a WAV, so the AIFF fallback should also require declaredChannels == 0. Otherwise a WAV with a format chunk but no data chunk would be re-walked as AIFF.

Renderer now treats a null reader as "not a WAV or AIFF file" only when declaredChannels is within the limit. Otherwise it takes channels from declaredChannels and fails the mono/stereo check. That check must come before anything reads reader->sampleRate, so the sampleRate and length reads move below it.

The bytes-per-frame product can also go wrong. AIFF's counts are signed and JUCE stores them unsigned, so a damaged header can yield billions of channels and bits. I'll widen both to int64 and use the product only when channels ≤ 65535 and bits ≤ 64; otherwise it is 0, which already means no frames are present.

The test should build an extensible WAV declaring 200 channels and expect exit code 1 with the channel phrase. Under AddressSanitizer, `ulimit -v` breaks its reserved address space, so that build should bound allocations with max_allocation_size_mb instead.